The documentation screenshots that the demo tool produces cover the unit editor and its search window, but not the new unit table or the bulk-edit dialog. The manual cannot show what these look like. I want the tool to also capture the table with the tanks filtered and selected, and the bulk-edit dialog set to raise their prestige cost by a percentage.

Today the screenshot program opens the search form, clicks Find, saves search.png and then moves straight on to the save game editor and the demo campaign. The search form stays visible while the later shots are taken. The unit table form and the bulk edit dialog now exist, so they need pictures. The shots must be taken while the equipment editor is loaded with the demo units, which means right after the search shot. I hide the search form first so it does not sit over the new windows.

I build a TfrmUnitTable on frmDV2Edit on the stack and do not use the editor's menu action. The action opens the table and then acts on the pick, which would block or tie the capture to that flow. I set cbFilterType to "Tank" and select all rows in tvUnits, so the shot shows a realistic bulk selection, and save it. Next I build a BulkEditDialog with a Prestige Cost field (12 to 3060 in steps of 12) and a Hard Attack field (0 to 255). I pick MultiplyByPercent with the value 110 and save that shot. Both windows are hidden afterwards so the save game editor shots stay clean. This needs the UnitTable, BulkEditDialog, QComboBox, QItemSelectionModel and QTableView headers.